Column blocks under 2 MiB currently come from the heap, so mid-sized columns miss the cheap zeroed mappings that large ones get. Simply mapping them as they are now would be wasteful: every mapping is rounded up to a whole huge page and advised for huge pages, so a small column would hold 2 MiB. Blocks from about 64 KiB up should be mapped, sized close to what they need, and use huge pages only once they are large enough to fill them.

Today `ZeroBlock::grow` switches to a mapping only when `atLeast >= mapFrom`, and `mapFrom` equals `hugePage` (2 MiB). Anything smaller stays on the heap. Every mapped size is rounded up to a multiple of `hugePage`, and `mapAligned` calls `madvise(..., MADV_HUGEPAGE)` on each new mapping. That rounding and that advice are why the threshold has to be so high. If I lowered only `mapFrom`, a 100 KiB column would take a full 2 MiB huge page, and a result with many columns would waste a lot of memory.

So I lower `mapFrom` to 64 KiB and pick the rounding step from the size. Below `hugePage` I round to 64 KiB; at or above it I keep rounding to `hugePage`. `mapAligned` still starts each mapping on a huge-page boundary, because that costs only address space and means a block that later grows is already aligned. The advice leaves `mapAligned` and moves into `grow`, applied to `data` over `want` only when `want >= hugePage`.

The main edge case is a block that starts small, unadvised and on the 64 KiB step, then grows past 2 MiB through the remap path. It has to get the advice at that point, which is why the call comes after both the fresh-map and remap branches. I still need to check whether the remap can move the block off huge-page alignment. Tests should pin down several things. A request between 64 KiB and 2 MiB should be mapped, zeroed and rounded to 64 KiB. One just below 64 KiB should stay on the heap. Growing from the small range across 2 MiB should keep the contents, zero the new part and round to a multiple of 2 MiB.